YOLOv8 pose models have no postprocessing today. Their output packs box, class scores and three values per keypoint into one channel axis, so users cannot get boxes with keypoints back. The Python side needs a yolov8_pose_postprocess entry that takes the batch output, both thresholds and the keypoint count, and returns each image's surviving detections with their keypoints. A keypoint count that leaves no class channel should be rejected up front with a clear error, not decoded into garbage.

The existing yolov8 decoder handles boxes and, for segmentation, ignores trailing mask channels. A pose head lays out 4 box channels, then the classes, then 3 × K keypoint channels. I can reuse the box path by exposing the per-image decode as `decode_block` with an explicit `score_end`. The pose decoder then runs it over the leading 4 + classes channels and attaches keypoints to the survivors. The class count and K cannot be inferred from each other, so the caller supplies `num_keypoints`, and the layout must leave at least one class channel. That check has to fail before any read. It must also account for 3K wrapping in 64 bits, so a huge K cannot pass by overflowing to something small. In the core it panics with "capacity overflow", like the negative-class-count case. The Python entry checks `has_class_channel` first and raises a ValueError naming `num_keypoints` and the channel count. Pose models usually have a single class, and `channel_maxima` only took its vector path for full groups of `kGroup`. I now sweep short last groups in vectors too.

The test should pin the failures: 10 channels with K of 2 or 3, K values whose 3K wraps, and 4 channels with K = 0. It should also check that 10 channels with K = 1 decodes, giving exactly one detection for the image.